The Linux family loader has its own hand-written shared-object loading: it walks the candidate paths, opens the first one that exists, and looks up the entry point. This duplicates the project's shared lazy library loader, so the two can drift in how they search and report errors. Family loading should go through the common loader, with the same caching and error messages as today.

Today `entryPoint` holds `loadLock()` and checks a never-freed map keyed by file name. On a miss it walks `candidates(file)` and skips paths that don't exist. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the first one that does. If that fails it keeps the `dlerror` text, or "cannot be opened", and if `dlsym` fails the message is "no entry point " plus the name. It stops after the first existing path. The result, null or not, is cached, so a failed load is never retried. The error goes into `loadErrors()`, with "not found" when no candidate exists. All of that repeats what `LazyLibrary` in `platform/lazy_library.h` is for, so I'll build a `LazyLibrary` from the candidate list, call `open()`, copy `error()` into `loadErrors()` on failure, and resolve with `address(entry)`.

To keep the "try only once" promise I insert the map slot before opening and hold a reference to it. `std::map` references stay valid across later inserts, and an early return on open failure leaves the slot null. The library object is leaked on purpose, since the family objects must outlive any handle close, much as nothing is ever `dlclose`d now. I still need to check that `LazyLibrary` keeps the same search order, stops at the first existing path, and opens with equivalent flags. I also need to check what error text it gives when nothing is found, and that dropping `<dlfcn.h>` and `<unistd.h>` leaves nothing else in the file needing them. Tests should cover a missing library (error recorded, null returned), a library without the symbol ("no entry point …"), and a second call that returns the cached result without loading again.